When a shot's files are written, the expensive encoding happens only at that moment: for a JPEG the compressed picture and its thumbnail, for a CR2 the sensor data and the embedded preview. A camera that already keeps the shot's scene could do this work in advance, so that the shot itself only wraps metadata around bytes it already has. This should work for both raw and JPEG shots. It must never paint a scene that is not already kept. It must give byte-for-byte the same files as writing them directly.

Today Cr2PictureWriter::write with a focused scene does everything in one body. It checks that pictureSize(settings) is valid and that the scene has that size and Format_RGB32. It builds a ToneCurve from the metered exposure. It starts the preview development on an async thread and encodes the sensor data with LosslessJpegEncoder, going through the EncodingCache when one is given. Only then does it assemble the IFDs. There is no way to get just the cached encodings into the cache without also building a whole file that would be thrown away. JpegPictureWriter has the same problem for the picture and its thumbnail.

My plan is to split write into three parts. fits(settings, focusedScene) holds the validity check. encode(focusedScene, tone, embedded, cache) produces the sensor bytes and the preview bytes together. write keeps the TIFF assembly. A new prepare(settings, scene, cache) calls encode with EmbeddedPreview::FullSize and drops the result, because the point is the side effect of filling the cache. The cache keys have to stay exactly what write uses. The sensor key is still "sensor data" over the scene and the tone, and the preview goes through JpegPictureWriter::encodePicture as it does now. A later write therefore hits the cache and encodes nothing again. I could instead have prepare call write and discard the file, which would be simpler. But it wastes the IFD assembly, and the shape of the code already suggests separating encoding from layout. encode takes width and height from the scene, because fits has already tied the scene to pictureSize.

The CR2 slices array used to be computed in the part of write I am moving. I recompute it near the 0xC640 tag with slicesFor(width). On the JPEG side I pull the thumbnail lookup out into keptThumbnail, so that prepare and write share the same key. JPEG prepare checks the scene against pictureWidth and pictureHeight and converts it to RGB32 before it encodes.

PictureFiles::prepare chooses the size per kind: Cr2PictureWriter::pictureSize for raw, pictureWidth by pictureHeight for JPEG. It asks SceneCache for a new keptScene, which returns a null image unless an entry with that size and blur sigma exists, so it never paints. It returns false when there is no kept scene. An empty size should short-circuit before the lookup. A CR2 prepare that does not fit is silently a no-op. I also add an encodings() counter to EncodingCache so that tests can tell whether anything was actually encoded.

The test should check three things. First, with no kept scene, prepare returns false for both kinds and leaves the scene count and the encoding count at zero. Second, after one render keeps the scene and the cache is cleared, a changed ISO makes both prepares succeed and leaves exactly three entries. Those are the picture, which doubles as the CR2 preview, its thumbnail, and the sensor data. Third, rendering raw and JPEG afterwards gives the same bytes as the writers' direct write(s), and the entry count does not change.